The main window's language should follow the system locale at startup instead of ignoring it. English must always be offered. Of the two Chinese options, only the one that matches the system (Simplified or Traditional) should be visible. When no language has been saved yet, a Chinese system should start in Chinese and any other system in English. A saved Chinese choice on a system with the other Chinese variant should map to that system's variant. Whatever the user picks from the menu must be written back to the LgType setting so it survives a restart.

The window probably builds its language menu and captions only from the stored LgType value. Both Chinese entries are likely always visible, and the locale plays no part. From the behaviour I want, the codes are 0 for Simplified, 1 for Traditional and 2 for English. The window needs to read the locale when it is constructed and combine it with the stored value. A missing key defaults to the system's language. A stored 0 on a zh_TW system becomes Traditional. On a Simplified system a stored 2 stays English. The entry for the other Chinese variant stays hidden.

Because the window now depends on the locale, every existing test that checks English captions would break on a developer's Chinese machine. So the test runner's main sets LC_ALL to "C" before QApplication is created, with a comment saying why. The new test then overrides LC_ALL for each row and puts back the previous value, or unsets it if there was none. This only works if the window reads the locale when it is built, not from a value cached once per process. I still need to confirm how the implementation gets it, probably through QLocale::system() or the environment.

The test is data-driven, with four rows: English system with 0, Simplified with 2, Simplified with no key, and Traditional with 0. For each row I check the caption of actNewPrg, which is "New" in English and 新建 in Chinese. I also check the visibility of actSimpleChn and actTraditionalChn, and that actEnglish is always visible. The settings also set IsShowTips=1, probably so that no tips dialog gets in the way at startup.

Write-back is covered by triggering actEnglish, checking that the caption turns to "New", and then triggering the matching Chinese action unless the expected value is "2". The window lives in its own scope so it is destroyed before I read LgType from the ini. That covers the case where the value is only saved on teardown. One weak spot remains: if a QCOMPARE inside the scope fails, the test returns early and LC_ALL is never restored. That is acceptable for now, but worth keeping in mind.